The print-mark tests create the five mark tables but nothing else a monthly return screen needs when it loads or lists employees. With no user set and no Category or person-in-charge screen tables, those screens cannot be driven through their real loading path. The test company should provide what a return screen reads on load.

Today the fixture's SetUp creates MonthlyTaxReport and the other mark tables, all columns text. It sets no user id. MonthlyReturnScreen::DispalyEmployee builds its access filter from SystemFunction::UserId, so with no user, listing employees is probably unreliable. A screen's load also likely queries Category and tblPerson_In_Charge_Screen, and in this bare database those queries would fail before any print mark is read. I would rather give the fixture the minimum the screens actually touch than stub the loading out. So I set UserId to "admin" and create those two tables with the columns the loaders read, Category_Code/Description and Screen_Type/Name. I still need to check whether those loaders read any other columns.

The user id is a process-wide global. TearDown has to clear it next to ReportName, or it leaks into later tests that expect no user. The existing print-mark tests should keep passing unchanged. New tests can then open a real return screen and check that the marks it reads back match the Printed column.